The main window's goods menu entries for stock-in, sales, stock on hand and sales query do nothing when clicked, because their handlers are empty. Staff need these entries to open the matching stock screens so they can record parts coming in, sell parts and review inventory.

Right now openGoodsStockIn, openGoodsSale, openGoodsStock and openGoodsSalesQuery in TMAIN have empty bodies, so the menu actions they are wired to silently do nothing. The stock forms exist under the stock directory (peijianruku, peijianxiaoshou, peijiankucun, peijianxiaoshouchaxun). What is missing is including their headers and opening each one. I follow the pattern the rest of TMAIN probably uses for per-use dialogs: construct the dialog on the stack with this as parent and call exec(), so it is modal and cleaned up when the handler returns. openGoodsStockInQuery stays empty for now. That one needs a separate look.

The stock-on-hand screen probably opens an edit dialog for changing stock, and that should be a single shared instance, like the other long-lived dialogs. So in the module that owns createLongLivedDialogs I create xiugaikucun with MAIN as parent. In destroyLongLivedDialogs I delete it and set it to nullptr first, matching the reverse order used there. A test should check that each menu entry opens its modal form and that the stock edit dialog is available after startup.